The CGI server test file carries its own loopback helpers: one picks a free TCP port and one polls until a port accepts connections. Other tests that start real servers on loopback now need the same two helpers. Copying them again would leave several drifting versions. The port picker also ignores failures from bind and getsockname, so it can hand back a bogus port without any sign of trouble. The wanted outcome is one shared version of these helpers, next to the existing test support code. It should fail loudly when no free port can be had. The Apache and lighttpd tests should keep working as before.

Right now this test file defines two private helpers in its anonymous namespace. `FreePort` opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. `WaitForPort` tries to connect to 127.0.0.1 on the given port up to 100 times, sleeping 100 ms between tries, and returns true on the first success. The Apache and lighttpd tests each call both helpers: they pick a port, write it into the server's config, start the server, and wait for the port before sending the request.

The trouble is that these helpers are local. Any other test that starts a server process on loopback has to copy them. `FreePort` also never checks whether bind or getsockname succeeded. If either fails, it reads `sin_port` from a struct that is still zero. The test then configures a server on port 0, and the real failure shows up later as a confusing timeout.

I'm moving both into the shared test support code, under the `test` namespace that already holds `RunProgram`, `WriteFile` and `ReadFile`. The port helper becomes `FreeLoopbackPort`. The new name says what it actually gives: a port on the loopback address, free only at the moment it is asked for. While moving it, I check the bind and getsockname results. On failure it closes the socket and throws a runtime_error instead of returning nonsense. `WaitForPort` keeps its exact loop: 100 tries at 100 ms, roughly ten seconds in all, which is what the header comment states. The support code also gains a background-process class for servers that stay in the foreground. This file doesn't need it, because apache2 `-k start` and lighttpd `-f` both daemonize.

In this file, the call sites become `test::FreeLoopbackPort()` and `test::WaitForPort(port)`. The includes that only served the removed helpers go away: arpa/inet.h, netinet/in.h, sys/socket.h, chrono and thread. I keep signal.h for the `kill` of the lighttpd pid, and keep sys/stat.h and unistd.h as well, since they are probably still used by the CGI site setup or the `Get` helper. I need to check that `Get` doesn't rely on the socket headers I'm dropping. If it does, those includes have to stay, or it has to get them through test_support.h.

One edge case is worth noting but not fixing here. The port is free only when it is chosen; another process could take it before the server binds. That race was already there, and the server's error log shown on a failed wait should make it easy to diagnose. A throw from `FreeLoopbackPort` inside a gtest body shows up as an unexpected exception and fails the test clearly, which is better than a silent port 0.

For testing, the two existing server tests are the main check. They should still skip when apache2 or lighttpd is missing, and pass unchanged when the servers are installed. That confirms the shared helpers behave the same as the local ones. A small unit check could also pin that `FreeLoopbackPort` returns a nonzero port. Another could check that `WaitForPort` returns true once a listener is bound on that port and false when nothing listens. The false case takes the full ten seconds, so it may be better left out.